When a split input begins with a mark (such as a byte-order mark), every part written today starts with that mark. Users who want the pieces to join back into the exact input, or who feed the parts to tools that choke on a repeated mark, need a choice. The mark should go into every part, into the first part only, or into none. Part sizes, line counts and "has body" checks must stay correct under each choice, and the checksum list and its verification must still reproduce the input.

Right now PartWriter treats the mark as fixed overhead on every part. beginPart always writes m_mark. partHasBody compares the part's bytes against overhead(), which is the mark plus the header. done decides whether a trailing unterminated line exists by testing c.bytes against m_mark.size(). open seeds m_current from m_fresh, which carries the mark and header bytes as figures for every part. All of these assume every part starts with the same bytes, and that no longer holds once the request's markPlace can be Every, First or None.

I'll make the mark a function of the part number. markOf returns m_mark for Every. For First it returns the mark only when the number equals naming.start, and otherwise an empty view. topOf is that mark plus the header size. beginPart writes markOf(number). open sets m_current.bytes from topOf, so m_fresh only carries lines. partHasBody compares against the per-part top, and the line count in done against the per-part mark. overhead() keeps meaning the input's mark and header, because the limits and byte accounting elsewhere probably still want the input's view. That still needs a look wherever size limits are computed. Tracking the mark per part, rather than stripping it later, keeps every count consistent at the point of writing.

Other pieces follow from this. The checksum list records a mark-place line when the mark is not empty and its place is not Every, and bumps its format. Verification puts the mark back in front of part one when no part carries it. A test should pin down the files written under all three places. It should check partBytes for a first and a later part, check that an empty later part is not counted as having a body or an extra line, and check that a round-trip join reproduces the input.